Pressing and releasing Alt by itself should put the active frame's menu bar into keyboard mode. Today it can do so after Alt was combined with another key or a click, for example in a pop-up taking Alt+N. It can also fire for keys typed in another window. Alt should enter the menu bar only when it was truly pressed alone.

The menu bar's pre-translate filter keeps its own static `altAlone` flag. It sets the flag on a non-repeat Alt WM_SYSKEYDOWN and clears it on other key-downs and WM_SYSCHAR. That filter only sees the messages that reach it while its checks pass, and it sees none of the button presses. So an Alt+N handled by a pop-up, or a click made while Alt is held, does not clear the flag, and the later Alt release opens the frame's bar. Keys typed in another window reach the filter too. I will move the tracking into the input layer's key-state sync, which every queued message passes through. It will record whether the Alt release being handled had no other key-down or button-down (client or non-client) since the press, and the header will expose a query for it. The filter will use that query and also bail out unless its frame is the active window.

A repeat Alt down must not count as a fresh lone press. Related to this: with Alt alone held and native text on, the char the back end reports would duplicate the WM_SYSCHAR that TranslateMessage already makes, so cookKey drops it. Tests should cover four things. Alt down then up enters the bar. Alt plus a key, or plus a click in any window, does not. Alt typed while another window is active leaves the frame's bar alone.